The test fixture's per-tick dumps differ from one run to the next, because each aircraft's pitches vary randomly by a few percent. That makes it impossible to compare dumps taken before and after a change. Each fixture run should produce identical output.

The fixture's setup resets the traffic and RealTraffic run state and zeroes g_fastTicks. It then wires the poll and first-load intakes the way the program does at start. It never touches the random generator, though. Aircraft pitches are probably drawn from the shared generator in foundation/random.h, which is likely g_rng, so every test run gets different pitch offsets. That leaves the per-tick dump unstable even when nothing in the code changed.

My fix is to seed g_rng with a fixed value, 1, in the same setup block, next to the other resets, and to add a comment saying why. I could instead stub out the pitch variation in tests. I won't, because that would hide the real code path. A fixed seed keeps the variation but makes it repeatable. I still need to check that nothing else reseeds g_rng mid-run. A check worth having is that two back-to-back runs of the fixture produce byte-identical dumps.